Web apps that ask to show desktop notifications now get asked once on the notice bar, and the Allow or Block answer is remembered. The Permissions page in Settings says nothing about these answers. A user who once blocked a site, or allowed one that became noisy, cannot see which sites were answered or change their mind. The page should gain a notifications section that lists each site with the answer it got and lets the user forget that answer, so the site asks again next time. When no site has asked yet, the section should say so plainly.

The permissions page today builds its cards one after another on a layout: an access card with a status widget, then the LOGIN section, each row made through the local `row` helper. The remembered answers now live in `state.sitePermissions()`. That object exposes `sites()`, `revoke(origin)` and a `changed` signal, and `SitePermissions::siteName` turns an origin URL into a short name. The page never reads any of it, so an answer is invisible and can't be undone from the UI.

I'll add a NOTIFICATIONS heading and a Card between the access card and LOGIN. A helper, `listSites`, fills the card. Each answered site gets a row with its name, a line saying it is allowed or blocked from showing notifications, and a "Revoke" PillButton. The button's accessible name includes the site name, so a screen reader can tell the buttons apart. Its click calls `sites.revoke` with the origin. I copy the origin out of the Site struct first and don't capture the struct itself. Because the list must follow `changed`, whether that comes from a revoke here or from a fresh answer on the notice bar, I rebuild it from scratch each time. It's simpler than diffing rows. The rebuild hides and `deleteLater`s the card's direct child widgets before adding new ones. Hiding first matters because deletion is deferred, and a stale row would otherwise show for a frame. I should check that Card's direct children really are just its rows and not some internal layout widget. The connection's context object is the card, so it drops when the card goes. With no sites, a single explanatory row with no button replaces the list.

A test should drive the real flow: one site blocked and one allowed through the notice bar. It should then check that only the allowed site's notification reaches the desktop service. Finally it should revoke from Settings and confirm the row goes away and the site asks again.